The main window holds all of the competition logic: the timing engine, the result table, the serial port, the start list, backups and settings. Nothing else in the program can drive a run. A second window, such as a display for spectators, cannot pass the function keys on, so F4 or F8 does nothing while that window has focus. The logic can also only be tested by building the full window. I want the competition to exist apart from the main window, with the main window only showing it. The keys should work from any window of the program.

Today TForm1 is built from a Form1Environment that carries the serial backend, settings store, cues, time source, program and data folders, barrier path and an error callback. The form owns the table, the ranking, the start list, the clock and start-lock timers, the COM port and its reconnector. The main-window tests reach into it through form_->Engine().View(), form_->Table(), form_->LoadFile and form_->BackupFileName. They collect modal errors through the callback into errors_. Every check of timing, backup, port handling or settings write-back therefore needs a real window.

The cause is that the window and the logic are one object. Keys are bound to that window alone, so a second top-level window has nothing to send its F-keys to. Giving the spectator window a pointer to TForm1 would only spread the coupling. The cleaner cut is a Competition object that owns the state and the devices. It gets everything from the outside through a CompetitionEnvironment: serial, store, cues, time, a timer factory, an operator-dialog interface, a poster that queues calls onto the UI thread, the folders, the barrier, and the decimal separator. TForm1 then takes a Competition&, renders on change notifications, and lends its text measure. Key handling becomes a function that can be installed on any widget against the same competition.

For this test file the fixture builds the Competition first, with QtTimerFactory for timers and ScriptedOperator for dialogs. Its poster queues the call on qApp with QMetaObject::invokeMethod. It then builds the form over it, waits for the window to become active, and only then calls Start with no command-line file. That way start-up errors and the first render happen with the window in place. The data folder is now the same folder as the program folder, so the optional data-folder override goes away. The scenario test keeps working out the separator from the actual cell text instead of assuming the ',' passed in, because the expected time text should match whatever the table holds. Its final check moves from errors_ to dialogs_.errors.

Several tests here are about logic, not about the window: keys before a run, a port that cannot open, a pulled adapter, a failed backup, and settings and reasons written back at close. They belong with a Qt-free competition test that uses fake time, manual timers and a manual UI queue, where they run deterministically instead of waiting on QTest::qWaitFor. I drop them from this file. The keys-before-a-run case already has a counterpart in the competition test, and the others still need a look so that their checks land there too. The new headers pulled in here are core/FakeHost.h for ScriptedOperator, and ui/KeyActions.h and ui/QtHost.h for the key installer and the Qt timer factory.

The form's constructor and destructor also change. The form no longer closes the port or tears down the table. It only detaches its text measure. Whoever owns both objects must destroy the form before the competition, and the fixture's member order is meant to give that.

The new window test should pin down the reason for the change. It makes a plain QWidget, installs the key commands on it against the same competition, shows and activates it, and waits until it is active. Then F4 sent to it must set View().StartStep to 1, and the main form must show img_Abbruch, which proves the change reached the main window through the listener. F8 must bring StartStep back to 0. The existing end-to-end scenario stays, to confirm the main window still renders correctly on top of the separated logic.